The compact play copy keeps the roll's notes in a list of their own, apart from the channel events, and the player must match the two to sound anything. The copy should carry just the events, and each note-on should hold the duration of the roll note it starts. It must also say clearly when that duration is unknown because the roll was cut short. The module's reported layouts have to follow this new copy so that readers still decode it correctly.

The file that reports the module's layouts builds its facts from the play copy's X-macros. It adds a fact for each head word through SMFDUMP_PLAY_HEAD and a shift and bits pair for each note field through SMFDUMP_PLAY_NOTE_FIELDS, then does the same for the event fields. The copy is changing. The head drops notes and long_notes and gains long_events, so it goes from 8 words to 7. The lists drop note_starts, note_words and the long-note lists and gain long_event_indexes and long_event_durations. An event word now holds a note-on's duration in bits 22-31. Since the note word is gone, the note-field facts have nothing to describe, and the loop over them has to come out. If SMFDUMP_PLAY_NOTE_FIELDS and the play_note_* constants are no longer defined, the file would not build with it left in.

The head facts and list facts follow their macros, so they need no edit here. One thing is new and a reader needs it: the unknown_duration sentinel. A note-on whose roll note is missing holds long_duration in its word, and its real duration in long_event_durations is unknown_duration, so it goes in the constant facts next to long_duration. The layout test should read long_events from the head (one, for the E 5 held to the track's end) and check that every list has the length its name gives.